On SQLite, a text search whose pattern contains a trigram always uses the FTS5 index to find matching documents. This is slow when the pattern is common. The index has to read the lists for most of the documents. A plain newest-first scan would fill the page and the capped count much sooner, because many of the newest documents match. Search should use the index only when it actually helps: for patterns that are rare among recent documents. Common patterns should be scanned instead. Results must stay the same; only the speed of common-word searches should improve.

Today `SearchText::canDrive` takes only the folded pattern. It returns true whenever the FTS5 table exists and the pattern has a trigram, so the caller in the query builder always lets the first such Like pattern drive from `DocumentSearchIndex`. That works for rare patterns. For frequent ones the index reads long lists, while walking Document newest first would stop almost at once.

I want `canDrive` to measure how common the pattern is where a walk would look first. It counts, over the rows of `DocumentSearchText` whose DocumentID is within a thousand of the largest, how many rows match the glob on the given column. It lets the index drive only if the matches are fewer than a third of those rows; at exactly a third or more, it walks. To do this it needs the column name and a connection. So the signature gains `column`, the caller passes `column.name`, and `read` stores a pointer to the connection in a new `connection_` member. The header comment should say "should", not "can". The pointer means a `SearchText` must not outlive its connection; I still need to check how callers hold it. The column goes into the SQL in brackets, so it must come from the stored column list, which is probably the case.

While I am in `read`, I am dropping the Postgres-only catalogue query. Postgres will then go through `storedFoldVersion` and `storedColumns` like SQLite, leaving one path to maintain, and `trigramTable_` stays false there anyway.

Edge cases: if the table is empty, the subquery's max is null, the count is zero and `canDrive` returns false. That is fine, because there is nothing to walk. The probe runs once per Like pattern that reaches it, only while no index drive has been chosen. Tests should pin down three things: a pattern held by most recent documents is walked, a rare one is driven, and an empty table does not drive.